The wrapper's tests describe Winamp 5.x in a way it does not behave. They treat it as a player whose main thread is multithreaded. Real 5.9 loads plug-ins on a second thread in the single-threaded apartment.

The tests also assume the player keeps running after the plug-in is removed from its list. In fact, when uninstall answers 0, the player closes and starts again.

The scenarios should follow the real behaviour:
- The control window should be made on the thread of the player's window, both for 5.9 and for a host whose plug-in thread is multithreaded.
- Removal should be checked across the restart.

The ad-hoc fake player window should give way to the shared Winamp model.

Today the thread scenario loops over three sources: machine registration, user registration, and the DLL beside the wrapper. Each one runs the simulator as "Winamp 5.x" with a multithreaded main thread. It then checks that the control window shares a thread with the player's window. The assertion message says that thread is "the player's main thread". That picture is wrong for 5.9, which runs plug-ins on a second thread that is single-threaded. The property I really care about is narrower: the window and its one-second timer must live on the thread that owns the player's window, because only that thread pumps messages.

So I am turning the loop into a small table of cases. Each case has a description, extra simulator arguments and a source. The 5.9 cases run with no extra arguments and cover creation by ProgID in the single-threaded apartment and the unregistered DLL beside the wrapper. The multithreaded host is selected with an argument, probably `--mta-first-thread`, which the simulator still has to accept. That host keeps the case where the user's registration wins and the unregistered one beside the wrapper. The user-registration cleanup and the expected module path still key off the case's source. The window-thread check and the ticking countdown stay as they are; only their wording changes.

The removal scenario needs a bigger rewrite. At present it runs with `--exit-after 7` and waits for "gen_sonoquill.dll: stays loaded". It expects the uninstall entry and the user class to vanish while the player still runs and the control window is still up, with the files gone only after the process exits. Once the plug-in answers 0, the real 5.x closes and relaunches. The new flow therefore:
- drops `--exit-after` and clicks Yes in the settings box;
- follows the restart through a helper on the run, probably `FollowRestart`, which I need to add to the simulator wrapper;
- then polls up to 30000 ms until the registry entry, the user class and all three files are gone together, because that only happens after the old process has ended.

On top of that, quit must have been logged, as on any close. The new player must log "as asked when it was removed" and still be running, so `Wait(0)` gives -1. Its plug-in list must be empty, which probably needs a plug-in-list reader in the test support code. Finally I close it with `WM_CLOSE` and expect a clean exit.

The config/quit test uses `FakePlayerWindow` with a hand-built caption to change the title after quit. I am replacing it with the shared `sim::PlayerWindow` model, adding an entry and playing it. That keeps the caption format in one place, the same one the countdown and boundary tests are moving to. The include changes from `host/fake_player_window.h` to `winamp_model/player_window.h`.

There are edge cases to keep in mind. `FindWindowW` for the main window class runs in the test process, so a leftover window from an earlier case would confuse it; each case still runs in its own simulator process. After the restart, `run.PlayerWindow()` must refer to the new player, not the one that closed, and `FollowRestart` has to make sure of that. The header comment also needs rewriting to describe 5.9, the multithreaded host and the restart.